The tests for recent files, open documents and path comparison all assume that names differing only in letter case are different files. That holds on Linux but fails on Windows, where such names reach one file. The tests should expect whatever the file system actually does, so the suite passes on both systems and still checks the behaviour each one should have.

The recent-files test adds "/notes/Plan.fcard" and then "/notes/plan.fcard" and expects both in the list, newest first. The session test opens "notes.fcard" and "NOTES.fcard" and expects two distinct sessions. The SamePath test expects false for names that differ only in case, including a Japanese name with an upper-case extension. On Windows each of these should come out the other way. I plan a small test-support query, FileNamesIgnoreCase, that returns true in the Windows support source and false in the POSIX one. Each test branches on it. I prefer this to probing the temporary folder at run time because it stays fixed per platform and lets the tests name the rule plainly.

When case is ignored, the recent list should hold only "/notes/plan.fcard", the newest spelling. The SamePath checks become EXPECT_EQ against the query. The session test should find the first session again under a third spelling, "Notes.fcard". Separately, EndProcess calls std::quick_exit, which some C++ runtimes probably lack. Because no at_quick_exit handlers are registered, std::_Exit does the same job there.